Several modules each carry their own "take the part of a path after the last slash or backslash" helper. These include the USN journal's final-name function, the trace-name variant, and local copies in other scanners. Consolidate these duplicates into one shared text utility so behaviour stays consistent, and update the USN journal test to match.

Today the USN journal code exports usn_final_name, which finds the last "/" or "\" and returns what follows, or the whole name if there is none. The same logic is repeated elsewhere: a trace_final_name, a private final_component in a zip/DLL scanner, and an inline copy in the false-positive path check. These duplicates can drift apart. I want one final_component in the base text helpers, returning a string_view, and every caller uses it. usn_final_name goes away from the USN header and source. Call sites that need an owned string, like usn_signature_hit's argument and the finding text, wrap the view in std::string. Because a view into a temporary would dangle, each caller has to keep the source string alive.

This USN test file still checks usn_final_name. It must switch to final_component and include "base/text.h". The existing cases still pin down the behaviour. Mixed separators keep only the final segment, as in "a/b\c.jar" giving "c.jar". A name with no separator comes back whole. A trailing backslash gives an empty string.